Multiplying very large numbers during conversion happens in a single GMP call, which cannot be interrupted and uses only one thread. For operands of a million limbs or more, that call can run a long time with no way to stop it and no use of the conversion threads. Such products should be computed in pieces so they can be stopped between pieces and spread across threads. The result must equal GMP's own product exactly, for balanced and unbalanced operands alike, with or without threads.

Today a product of two huge integers is one mpz_mul-style call. Once it starts nothing can cancel it, and it runs on one core even when a thread pool is active. I want a routine, productInPieces in the engine namespace, that splits the operands, multiplies the pieces, and adds the partial products shifted into place. Between pieces it can check for a stop, and when ConversionThreads is alive it can hand pieces to workers. The code suggests other options, such as a single multiply on another thread or a plain timeout. Those still leave one big call that cannot be stopped, so splitting is the approach.

The hard part is getting the sums right. When the operand is cut at a limb boundary, the low half can have leading zero limbs, and then its mpz size is shorter than the space it covers. The reassembly must use the cut position, not the piece's size, or the shifted parts land wrong. Unbalanced inputs, where one side is twice the other, need the pieces to tile both sides properly. A low part that is nearly all zeros should still add up correctly.

For the test I use a seeded gmp_randclass at 1.1 million limbs, square and one-to-two. The second operand has its low half cleared, then is shifted three extra limbs and gets 1 added, which leaves a long run of zero limbs at the cut. I compare with a * b once on one thread and once inside a ConversionThreads scope using kThreads, and the size goes in the failure message.